At exit, saving the window placement and wall layout can clobber device-group edits that a still-running refresh writes to the same account file, and the reverse can happen too. Every change to the account file must survive no matter which thread writes it.

Today SaveWindowAndLayout loads the account file into its own AccountFile, writes the placement and the stored layout into "config2", and saves. The header says it runs on the UI thread, like the AccountFile it works on. At exit, though, a refresh thread may still be updating the device tree, and the tree writes its groups into the same file through its own load-change-save cycle. Two unsynchronised read-modify-write cycles on one file mean the later save wins, and it silently drops the other's change. That can be a moved camera, a new group, or the window rectangle.

A lock local to this function would not help, because the tree model writes the file from elsewhere. So I route the save through the file's shared owner, AccountStore::For(accountFile).Change. The tree also changes the file only through that store, so every writer of one path is serialised. Because the save no longer needs the UI thread, I document that it may be called from any thread. It should still return false when the file cannot be loaded or saved. I also note why the owner is involved, which is that refreshes may still be writing the device groups. A test should run group adds and moves on one thread while the main thread repeatedly saves the placement and confirms the exit dialog. At the end the last rectangle, the last ShowClose, all the groups and each camera's group should all be in the file.